Printing a dark screen capture, such as an editor, a terminal or a dark-themed page, uses a lot of ink and reads poorly on paper. Users want a `--light` option (`/light` on Windows). It should print a dark picture as dark text on white paper, keeping its colours' hues. Any picture that is not dark should print unchanged.

In main the command line already gives an answer with acrossPages. The reading mode is Whole only when the picture goes across pages, and otherwise it is Streamed. The source is then a PictureFile, the standard-input reader or ClipboardPictures. The parser and CommandLineAnswer now carry a light flag. Main has to act on it. A streamed picture can't be inspected before printing starts. Deciding whether it is dark, and turning it, needs all the pixels first. So I make the reading Whole when light is set as well as for acrossPages, and I update the comment to say so.

I don't add light handling to each of the three sources. Instead I wrap whichever source was built in a posix::LightPictures decorator once the if/else chain finishes. That keeps the sources unaware of the option. Pictures that are not dark, like a web page or a mid-grey photograph, should come back unchanged. Tests should pin down that dark captures turn to a white background with dark text and hues kept within a small turn. They should also check that a PNG kept whole prints identical when it is already light.